A live flight's sample schedule, meaning the due ticks of its samples, is handled in several places today. The intake file creates aircraft and also catches a late creation up with its schedule. The motion code makes up lateness and sets due ticks. Another file clamps due ticks to the lateness windows. Constants such as the window step and the catch-up limit are defined again in each place. These rules should live in one place with one owner, so they stay consistent and can be reasoned about and tested together.

In this file, lf_catchUpWithSchedule handles a creation that waited its turn. If the aircraft is not parked, has at least two samples, and its first sample's dueTick is before g_fastTicks, it drops samples whose successor is already due, keeping at least two. It then moves the first sample to the point between s[0] and s[1] that the schedule has reached, interpolating position, altitude and speeds only when b is not stationary, and stamps it due now. That is pure schedule logic, though it sits among spawn and stand code. The motion code has lf_makeUpLateness and the clamping elsewhere has lf_clampDue, each with its own copy of kWindowStep and kMaxCatchUp. Nothing ties them together.

I'll move all of it into a new schedule unit that owns the due ticks from the first stamp until the aircraft leaves. That covers the windows, time order, making up lag, the catch-up for a waiting creation, and the due ticks of dead-reckoned and hold samples. I won't patch each copy in place, because the drift between copies is the problem. Here the function goes away and the include of the schedule header comes in. The queued sample type becomes QueuedSample instead of PosSample, so lf_findSpawnStand's reference to the front sample changes type too. The caller of lf_catchUpWithSchedule has to call the schedule unit's version, and I still need to check where that call sits.

Tests should pin the catch-up behaviour as it is now. A parked aircraft, or one with fewer than two samples, or one whose first sample's dueTick is not before g_fastTicks, is left alone. A stationary next sample keeps the first one's position. The interpolation fraction is clamped to between 0 and 1, and a zero span gives 1. They should also check that due ticks never fall before g_fastTicks, and that a catch-up leg is flown no faster than 1.3 times the aircraft's own speed.